The fault campaign always draws each trial's byte fault rate at random and adds reply faults, silent STXs and stalls on top. I want to run every trial at one chosen byte rate (via `--byte-rate R`) with byte faults only. That models a noisy cable on its own and shows how the protocol copes with just that.

Today `drawRate` takes the first draw of a trial's sequence and maps it to a rate between 10^-5 and 10^-2. `drawFaults` splits that rate into thirds across corrupt, drop and insert for both directions. It then uses `perReply` and the `sometimes` coin to layer on the other fault kinds. A fixed rate has to be known in every worker. The header says the worker processes are forked, so I set a file-level value once in `main`, before the pool starts, and the children probably inherit it. That avoids threading a new parameter through the trial and pool code.

In `drawRate` I still take the random draw and only then pick the fixed value. That keeps the generator's sequence identical with or without the option. In `drawFaults` I return right after the byte rates are set, which skips the reply faults, silent STXs and stalls that follow. A value of 0 keeps today's behaviour. `main` rejects rates outside the open range from 0 to 1. Replaying a trial then needs `--byte-rate` passed again. A test should check three things: the fixed rate comes back from `drawRate`; the later `drawFaults` fields stay at their defaults; and the default path is unchanged.